The invoice list marks overdue invoices, but it never says when an invoice falls due or how late it is. To find out, the user has to open the invoice or work it out from the invoice date and the payment terms. The invoice view should show two more columns: the due date, and for an unpaid invoice past its due date, the number of days it is over, counted to today. These must agree with the overdue mark. The order view keeps its seven columns.

Today HentOrdrerader builds one Listerader with seven column types, whichever list is being loaded. For each invoice row it reads the invoice date and the `betbet` terms. It passes them with `betalt` and today's date to Fakturamerke to get the row mark, and then ends the row. The due date exists only inside that mark decision and never reaches the list. So I extend the column types with a date and an integer when `fakturaliste` is true, and leave the order list at seven.

I could read the stored due-date column from the table. I would rather compute it from the date and terms already read, as `dato.addDays(terminer)`, because that is exactly what the mark is based on. The shown days then can never disagree with the red row, and the query needs no extra column. I keep the terms in a local so the mark and the due date share one value. If there is no invoice date, the due date is left invalid and the date cell stays empty. The days-over cell is filled only when the mark is Radmerke::Forfalt, as `forfall.daysTo(idag)`, and is null otherwise. A paid invoice, one on its due date, and an undated one therefore all show blank.

The main window has to hide the two extra columns when it shows orders. The constants OrdrelisteKolonner and FakturalisteKolonner probably need a look so they match seven and nine. Tests should pin these cases: the due day itself shows blank and the day after shows 1. A due date across a year end counts correctly, cash terms of zero work, a paid invoice long past due shows blank, an undated invoice shows both cells empty, and the order list still has seven columns. The existing text test for invoice rows needs its two extra cells.